The OLE date tests only check a few invalid inputs: a 29 February in a common year, month 13 and hour 24. Nothing pins down the century rule for leap years, so 1900-02-29 and 2100-02-29 are untested, and neither is 2000-02-29, which must be accepted. Minutes and seconds of 60 are untested too, including 23:59:60. The ISO text parser has the same gaps. Date readers rely on these conversions and on the month lengths agreeing with them, so both entry points should reject these values and tests should lock that in.

Today RejectsWhatDoesNotConvert checks ole::FromDateTime against three bad values: 2023-02-29, month 13 and hour 24. It accepts only 2024-02-29. IsoTextRoundTrip rejects a short list of malformed strings and one impossible day, 2023-02-30. Neither test touches the Gregorian century rule, and neither checks the upper bound on minutes or seconds. A leap-year check that tests only divisibility by four would pass every existing case. So would a time check that bounds only the hour. The old spreadsheet epoch's fictitious 1900-02-29 is the obvious trap. It has to be rejected here, because an OLE date has no such day.

I want this pinned down now because the metastock date reader is about to stop calling FromDateTime for every new month. When records move on to the following month, it will advance firstOfMonth_ by monthDays_, the value from ole::DaysInMonth. That only gives correct serials if DaysInMonth and FromDateTime agree on February in century years. The reader does its own range check on hour, minute and second. Other callers probably depend on the library to do that check.

I will not keep adding one EXPECT_FALSE per value. Instead I will loop over a list of ole::DateTime values and stream the fields into the failure message, so a failure names the date that got through. The list covers 1900-02-29, 2100-02-29, 12:60:00, 12:00:60 and 23:59:60, alongside the existing three. As the positive counterpart, 2000-02-29 23:59:59 must convert: a year divisible by 400 is a leap year, and the time is the last valid second of the day. The ISO list gets the same cases as text: 1900-02-29, 2100-02-29, a minute of 60 and a second of 60. That shows the text parser applies the same rules and does not check only format. If any of these now fails, the conversion code needs fixing along with the tests. I still need to confirm that by running them.